CMainFrame exposes its graph font and the two colour indices as public data members. Any code, tests included, can read them and also overwrite them. The frame should own this state. Outside code, mainly the tests, should only read it, and the indices saved to settings should follow the user's list choices.

At the moment, m_font, m_nBgColor and m_nLineColor sit in the public section of CMainFrame, and the tests read m_frame->m_font directly. I'll move all three into the private section next to m_doc. In their place go read-only accessors: GraphFont() returns a const reference, and BgColorIndex() and LineColorIndex() return the ints. Code outside the frame then has no way to write these values. A const reference keeps QFontInfo in the test working without copying the font.

Once nobody outside can assign the indices, the frame has to keep them current on its own. The constructor should start them from settings.nBgColor and settings.nLineColor. I'll connect the alarm bar's BackgroundChosen and LineChosen signals so that a user's choice updates the matching index. Until then, the index read from the file stays exactly as read, even when it is 14 or out of range, and a comment should say so. Tests should check the new font accessor, and they should also pin down that an unchanged index is written back unchanged while a chosen one replaces it.